The game treats keys that belong to the window as its own. Pressing Alt or F10 opens the window's menu. A key pressed while Alt is held, such as Alt+Enter to switch the screen, is an accelerator. Today the game's keyboard handling still reports these as the earliest key press, so game handlers react to keys the window has already taken. The game should ignore them. Separately, the mouse routing can tell that the left button was released but not that it was pressed within the last read. It should report that too.

Right now GetDIPressedKey scans the events of the last ReadDIKeyboardBuffer batch each time it is called. It returns the offset of the first event whose dwData has the 0x80 bit, and 0 when input is off or the buffer is empty. It knows nothing about Alt. So Alt, F10 and the Enter of Alt+Enter all count as game key presses. To skip accelerator keys I need to know whether Alt is held. That state can span batches: Alt may go down in one read and Enter in the next. A const getter that looks only at the current batch can't track this. I'll do the work at read time instead. A private helper runs after each read, clears a stored pressed key and walks the batch. It sets an Alt-held flag on DIK_LMENU/DIK_RMENU events and records the first press that is not Alt, not F10 and not made while Alt is held. The getter then returns 0 when input is off and otherwise the stored key.

There are edge cases. A failed read means the device has probably lost track of held keys, so I clear the Alt flag rather than let it stick. I also bound the loop by both m_dwEventsRead and m_aEvents.size(). Alt events themselves never count as a press, and neither does their release. Once Alt is released, a later key in the same batch counts again.

For the mouse I'll add WasButtonPressed. It mirrors WasButtonReleased but scans forward for a down event. I'll also add a WasLeftPressed wrapper so RouteMouse can fill in a pressed flag. Tests should cover several cases: Alt down in one batch and Enter in the next returns 0; F10 alone returns 0; a failed read resets the Alt flag; and a normal key after Alt is released is reported.